With auto-orient on, a photo stored with orientation 6 and shrunk on load comes out of decoding at its reduced size but still in stored orientation, and only gets turned afterwards. The decoded picture should already be upright, so its reported size matches the upright frame.

Today the "orientation 6" case in the ShrinkOnLoad test expects the reduced decode to be 101 by 76. That is the stored landscape layout, even though the target of 20 by 50 is given upright. Turning the picture is left to a later step. The reduction factor itself seems right, since it is the same halving, but the axes are those of the stored image. I want the decode to return the turned picture, 76 by 101, so the decoded size already matches what the target means. I prefer this over keeping a separate rotation pass after decoding, which probably costs an extra full-image copy.

The decoder code that picks the reduction and applies orientation still needs a look, so that the swap happens there and the later rotation step does not turn the picture a second time. The row with AutoOrient set to false must still decode at the full stored 201 by 151 with no turn. The test should pin the swapped decode size, 76 by 101, and the unchanged final 20 by 50.